Every value that lives for the whole process, such as kept formatters, the store stack, the health store, the image registry and the reachability override, repeats the same leaked allocation, reset registration and lock by hand. KeptDateFormatter also hands a raw `this` to the reset. I want one shared way to hold these values so each is cleared by the process reset without that repetition.

Today the KeptDateFormatter constructor registers a process-reset callback that captures `this` and calls `forget()`, which empties the optional `formatter_`. That ties the reset to the object's address, and nothing unregisters it if the object goes away. Elsewhere the same idea is written out by hand: a `new` that is never freed, a `registerProcessReset` lambda, and sometimes a mutex. I will hold these values in `platform::ProcessValue` instead. The formatter becomes `ProcessValue<std::optional<DateFormatter>>`, `forget()` goes away, and `get()` works through the reference that `formatter_.get()` returns.

`zoneGeneration_` stays outside. After a reset the optional is empty, so `get()` rebuilds it whatever the generation is. The header comment should say to keep the object as a function's static, because the reset probably only reaches values that stay alive. The other call sites move to the same type. StoreStack needs a friend declaration so the holder can build it. ImageLoadRegistry's cancelling moves from `clear()` into its destructor, which probably means the holder destroys and remakes the value on reset. A test should check two things. After a process reset, `get()` runs the configure step again. A change of time-zone generation also rebuilds the formatter.